When a float convolution reads a channel Concat, the Concat is lowered into a full joined buffer and the convolution then reads that buffer. This costs a copy of every part on each run, even though the parts already sit where earlier steps wrote them. We want float convolutions to read their joined input without building it first, so float runs stop paying for the copy. Calibration still has to see each convolution's whole input so the ranges it records stay right.

Today deferOrLowerConcat leaves a Concat pending for its reader only when that reader is a Conv taking it as input 0 and int8Input reports the join as quantized. In that case joinQuantized writes each part straight into its place in the int8 input. Every other Concat, including any feeding a float convolution, is lowered into a float joined buffer that the convolution then reads. I want to drop the int8 condition so that every Concat read only by a Conv as input 0 stays pending. A float convolution can then run as one convolution per part. It uses inputChannels to pull out each part's slice of weights, and each convolution adds its product into the shared output through a sum post-op (the new accumulate flag to fuse and withPostOps). The bias goes with the first part only. Because the output already holds a running sum, a residual Add can no longer be fused as a sum and has to enter as an operand, so followers needs to take summed from the caller.

Calibration is the catch. recordRanges watches each convolution's whole input, and a split convolution never has that input, so the ranges would not match what int8 later quantizes. I add a FloatJoins setting, Split or Whole, that goes from compile into Builder, and splitsFloatJoins lets the conv lowering ask for it. Network::fromBytes gains forCalibration, which selects Whole, and calibrate passes true. With Whole, the pending join is lowered where it is read, through lowerJoin, as before. Split stays the default so ordinary loads get the faster path.

Tests should check that a split float run gives the same numbers as a Whole run, with and without a fused residual and activation. They should also check that calibration ranges for a join-fed convolution are unchanged.